The benchmark's "floor" cases are meant to show the least any station could spend on a scan, a clock tick or a roster, so the station's own timings can be judged against them. Today they are not a fair floor. Each run re-parses raw SQL text with the values baked in, and nothing is painted, so the floor skips part of the work the station must do and still wastes time on parsing. The floors should run the statements the way the engine runs them best and show the same answer on screen. Alongside that, I want the median and 99th-percentile latency of single accepted and refused scans, station against floor.

Right now the Plant keeps the statements of an accepted and of a refused merge roll as engine-dialect strings. engineText builds them by running sqlitedialect::toSqlite over each statement's full text, with the values inlined. The floor benchmarks hand those strings to raw->run, one at a time, on every iteration. clockTickFloor runs " SELECT GETDATE() " as text. rosterFloor runs the roster statement's text and only checks that 41 rows come back. So the floor pays for a parse and plan on every run, which the engine need not pay. It also never shows anything, while the station has to paint labels and a grid. Because of that, the gap between station and floor measures the wrong thing.

My fix is to prepare each statement once on the floor's own connection and run it many times. A Statement already holds its shape and its values apart. I join shape().fixedTexts() with '?', convert that to SQLite, and prepare it with SQLITE_PREPARE_PERSISTENT. The values are kept as UTF-8 and bound with SQLITE_STATIC before each step loop, and the statement is reset afterwards. Every column of every row is read as text, because that is what a screen shows. BEGIN IMMEDIATE, COMMIT and the GETDATE tick go through the same wrapper, so nothing on the floor path parses SQL inside the timed loop. I could simply cache the old strings in sqlite3_prepare, but then the values would stay baked into the text, which is not how the engine is best used and not how the station binds. If prepare or step fails, I print the error and exit, since a floor that silently does less would give a misleading number.

For the display side I don't want to reuse the station's own widgets. Their slots and logic are exactly the cost I'm comparing against. Instead I build a plain window of the form's geometry. For the scan it has QLabels copied from LBLMRG(8..15), Rev_barcode and LBLROLL1, with their position, font and alignment, plus a QLineEdit like TXTMEG_BARCODE(1). For the roster it has a 5×16 QTableWidget sized like SS2, with even columns and those past 8 hidden. An accepted scan sets the eight detail texts, the roll and the count, clears the field, and processes events once. A refused scan sets the detail, puts the roll in the field and selects it. The roster display fills up to 40 workers, five to a column pair, using workerDisplayText.

There are edge cases to handle. acceptedFloor takes front() of the detail and count results, so those queries must return a row, which the plant setup should guarantee. I still need to check that the rows in the roster result have at least three columns. rosterFloor now checks the size of the returned vector instead of the return value of raw->run. The display caps at 40 workers, while the check expects 41.

For the tails, averages hide jitter. scanTails alternates the four cases 1000 times in one iteration: a station accept, then a floor accept, then a station refuse, then a floor refuse. The state is reset between them through forgetThroughStation or forgetMerge, which stay outside the timed span. It uses steady_clock and reports p50 and p99 in microseconds as counters. Only the refused station scans should raise a message box, so the count of messages->shown must grow by exactly kTailScans, and if it doesn't, the benchmark is skipped with an error. It is registered on p1m with one iteration, one repetition, real time, in microseconds.

To test this, I'd confirm that every floor statement prepares without an error on the plant file, and that roster_floor still sees 41 workers. I'd also check that an accepted floor scan leaves exactly one check row, the same as the station path does, and that scan_tails reports all eight counters without being skipped.